When a sale is booked and the company table has no row for the sale counter, the refusal should read exactly like the counter step's own "no row to number" message. Today that wording lives only inside the counter step, so the sale path cannot repeat it.

Right now Counter::step builds "Nenhuma linha de %1 para numerar." inline, with the table name filled in, when its query finds no row or returns a null value. The sale booking is moving to a single EXECUTE BLOCK that raises EMPRESA's NUMERADOR and the desk's coupon counter in one go, and hands back null for a counter that found no row. So that path no longer goes through step, yet it should still refuse with the same words. I could copy the literal into the booking code, but two copies drift apart and a test could only compare against a third copy.

Instead I move the wording into a small public function in the Counter namespace that takes the table name. Step calls it, so its message stays the same. The header declares it next to step, so the booking code and the tests can call it. The booking test should delete the EMPRESA rows and expect the refusal to equal Counter::noRowText("EMPRESA").